Several sources and the format tests do not match the project's formatting style. Some lines run past the line width. The token enum packs many values onto each line. Short case labels sit on one line with their statements. Long calls and conditional expressions wrap inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter so that a format run over them is a no-op. Behaviour, messages and token numbers must stay exactly as they are.

The reader, the inflater, the input file and the test file all behave correctly. They just are not laid out the way the formatter wants. In the test, the Token enum crams twenty enumerators into four long lines. The ShapeTokens builder nests its kVolumes and kMatrices blocks with continuation indents that the formatter would place differently. A few Row entries in the damaged-file test run past the width. In the reader, StringText puts each case label and its statements on one line. Several Fail calls, the make_shared of a child item, the lower_bound in Layout and the little-endian unit count in ReadContents all exceed the width. The same is true of the memcpy length in InputFile::ReadAt, the header-byte loop in Inflate and the BinaryReader run in LoadAnyForm.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's own output decide every break, rather than hand-tuning. Otherwise the next person to run it would reflow the code again. For the enum, that means one enumerator per line, each with its explicit value. For the switch, each case gets its own lines, with the statement and the break below the label.

I could rearrange the expressions by hand to sit more comfortably, for example by pulling the ternary in ReadHeader into a local, or splitting the Block expressions in ShapeTokens into named pieces. I am deliberately not doing that. Any such rewrite is a real code change that needs its own review. The point here is to produce a whitespace-only change that reviewers can skim and trust. The same reasoning applies to the string literals: where a message is too long, I break it at an existing concatenation rather than splitting the literal itself.

The edge cases are the places where reflowing could silently change meaning, and I check each of them by eye. First, every enumerator keeps its number: kPoint 2, kVector 3, and so on through kTerrain 136. Second, no literal is split in a way that drops or adds a space. This covers the "a block header runs past its block" branch, the "are of a layout this reader does not know" message and the expected texts in the Row table, such as "token 999 is unknown at offset 32" and "the data ends inside a block header at offset 32". Third, the switch in StringText keeps its breaks exactly where they were, so there is no new fall-through, and the default still appends the character. Fourth, the wrapped ternary for the string unit count still yields 0 when left is below 2. Otherwise it still combines the two bytes with the second shifted by 8.

Nothing beyond formatting has to change. No headers, build files or signatures are touched. The other files that carry long lines probably need the same treatment, and I will run the formatter across the whole tree rather than only the files I noticed.

For testing, no new test is needed, because behaviour does not move. The existing format tests must still pass unchanged in meaning. The damaged-file table in particular pins down the exact error texts and offsets, so it will catch any literal that reflowing mangled. ShapeTokens builds the same byte stream, so the round-trip expectations must hold as before. Beyond the tests, the real check is that running the formatter again over these files leaves them untouched.